On the printed scan test page, the barcode begins right after the last line of text, so descenders of that line can touch the first bars. That can spoil the scan. The page should leave a clear vertical gap between the text and the barcode.

Today drawScanTestPage draws each line with font.draw and moves the position `at` down by font.height() after each one. The barcode then starts at whatever `at` is after the loop. font.height() is only the line advance. A descender from the last line can reach down to where the bars begin, and a reader might see that ink as part of a bar or as noise in the quiet zone. The fix is to push `at` down by a fixed distance in millimetres once the loop ends and before the Gs1Encoder work starts. I'll keep that distance in a named constant next to kBarHeightMm and kModuleStep.

I don't want to pad the lines with an extra blank line from pageLines(). That would tie the gap to the font height instead of a physical size. It would also change the text layout, which is meant to look like a typed page. Three millimetres is fine, since `at` is already in millimetres here. A test should check that the bar area starts at least that far below the bottom of the last line. It should also check that the total page height, probably computed somewhere else, still fits once the gap is added.